The UTF-8 to ANSI conversion used for window lookup and the record repeats its own UTF-8 to wide conversion. It also trusts the length returned by the Windows call without checking it, so a failed conversion can end up as a negative size. It should reuse the shared UTF-8 helper and degrade to an empty string when a conversion fails.

Right now ToAnsi does the UTF-8 to wide step itself with two MultiByteToWideChar calls. It takes the wide length straight from the first call, then does the same with WideCharToMultiByte for CP_ACP. Neither length is checked. If WideCharToMultiByte returns 0 or less, the result goes through static_cast<std::size_t> when the string is sized, and a negative value would become an enormous allocation. I'd rather route the first step through WideFromUtf8 from platform/file_io.h, which I assume is the project's shared helper, so this file stops carrying a second copy of that logic. Whether the helper returns empty on failure still needs a look.

After that, an empty wide string returns an empty result early. This covers both empty input and a failed decode. On the ANSI side I clamp ansiLength to zero before sizing the buffer. With a zero length, the second WideCharToMultiByte call gets a zero buffer size, which should just report a size query. A test should check that empty input gives empty output, that ASCII round-trips unchanged, and that a non-ASCII title converts without crashing.